While the output progress dialog shows a long operation, the user can still close or replace the recording, or end the program, from other windows. The operation then keeps going on a recording that is gone. Those commands should first cancel the running output, as Cancel does, and take effect once it has unwound. Every other command should wait until the output is finished.

Today LyrDlgOutputProgress disables the owner window and pumps pending messages in CheckCancel. A cancel comes only from the Cancel button, through cancelRequested_, or from a quit request, through ui::PumpPendingMessages or ui::QuitRequested. Commands that reach other windows while the messages pump run in the middle of the operation, with nothing to hold them or stop the work first. The film capture in CMainFrame and the range-file measuring are moving to ui::RunningWork. I want this dialog to use the same mechanism, so all long work behaves alike instead of each piece keeping its own flags.

In Create, once the dialog exists, I create a RunningWork with EndingCommandsStopWork. Its stop callback sets cancelRequested_, and I make the dialog its own window so the dialog's own input still gets through. CheckCancel returns 1 while StopRequested holds, and CancelPending also reports it. Both then answer 1 every time after a stop, just as they do after a quit, and the header comments have to say so. Resetting work_ in ReleaseOwner ends the work: the held commands wake, and the ones that stopped it run. The failure path in Create already calls ReleaseOwner before any work exists, and reset is harmless there. Tests should pin down a few things: a close or replace command issued mid-operation makes CheckCancel return 1 repeatedly and runs only after release, other commands wait, and Cancel alone still clears after one check.